The SectionFeeder's control calls (play, follow, pause, resume, stop, abandon, watch) each repeat the same steps: take the shared mutex, change some state the feeder's thread reads, set the woken flag, release the lock, and notify the condition variable. These copies invite mistakes: a new control call could forget to set woken or to notify, and the feeder thread would then sleep through the change. I want every state change from outside to go through one path that always locks, wakes and notifies, with no change in behaviour. The file also has a few lines that need reformatting.

Today each public control method on SectionFeeder has its own lock_guard block on m_shared->mutex. Inside it, the method sets its own fields, such as m_cutTo, m_wantPlaying, m_following, m_stop, m_abandon or m_watches. Then it sets m_shared->woken = true, leaves the scope, and calls m_shared->changed.notify_all() after the lock is gone. The order matters. The woken flag has to be set under the lock together with the state, so the waiting thread's predicate sees both at once. Notifying after unlocking avoids waking a thread that would only block on the mutex again. Seven methods copy this by hand, and that is where one will drift.

I'll add one private helper, tell, that takes a std::function<void()> holding the change. It locks, runs the change, sets woken, unlocks, and notifies. Each control method then passes a lambda that captures by reference. That is fine because tell runs the lambda at once, inside the call. The lambdas only name the fields they change, so the locking and waking protocol lives in one place. I weighed a template parameter against std::function. A template would skip the type erasure, but then the definition would have to sit in the header. These calls come from the UI side at human rates, so the small cost of std::function does not matter, and I'd rather keep the body in the .cpp. The header needs #include <functional> and a short comment on what tell is for.

The behaviour must stay exactly the same. Each lambda still runs with the mutex held. Woken is still set after the change and inside the same critical section. The notify still happens outside the lock. abandon still resets m_cutTo and m_following and clears m_wantPlaying in one atomic step. stop still sets both flags together. watch still computes its deadline from Clock::now() inside the lock, as it does now. dropFollowing is left as it is in this pass; it probably needs its own look to see whether it also wakes the thread and should go through tell. A lambda must never call tell itself, because the mutex is not recursive. None of these lambdas do.

While I'm in the file I'll fix two formatting slips. In feed(), the stalled assignment is indented too far. In checkWatches(), the `reached` expression is split in an odd way; I'll rejoin the condition onto one line after the `=`. Neither changes any logic. Some other files in the same pass get similar formatter-only edits, such as wrapped calls and include order.

For tests, this is a refactor, so the current feeder tests should pass unchanged. They should cover these points: play begins output, pause and resume toggle it, stop ends it, follow queues the next section, abandon drops everything, and a watch whose stage is never reached fails at its deadline. The key property is that every call wakes a feeder that is blocked waiting. A test could put the feeder into a long wait, call each method in turn, and check that the thread reacts quickly instead of waiting out its timeout.